The encoding-detection test covers only some malformed UTF-8 shapes. It misses three-byte and four-byte overlong forms, a multi-byte sequence whose continuation byte is replaced by plain ASCII, and a lead byte above the valid range. Any of these should fall back to ANSI, and the test should say so.

The table in NoteEncoding.DetectedFromTheBytes already checks that a two-byte overlong (C0 AF), an encoded surrogate, a value above U+10FFFF and a three-byte sequence cut off at the end all make DetectEncoding report Encoding::Ansi with no mark. That leaves gaps. An overlong form hidden in a three-byte (E0 80 AF) or four-byte (F0 80 80 AF) sequence is a different check from the C0/C1 lead bytes. A sequence that breaks off mid-way and continues with an ASCII 'A' differs from one that simply runs out at the end of input. F5 is not a legal lead byte at all, even when valid-looking continuations follow.

I'm adding these as new rows in the existing case table, pairing them with comments as the neighbouring rows do. That is cheaper than writing separate tests, and every row gets the same assertions. If any of these rows fail, DetectEncoding's UTF-8 validation probably needs tightening. That would need a look in the detector, not here.